Several menu dialogs each repaint their design's window backdrop by hand. They each hold a copy of the backdrop and each override paintEvent. The new-folder dialog is one of them. That code is repeated in every dialog. I want all designed dialogs to share one way of taking and painting the design background, so they stay consistent and new dialogs get it for free.

NewFolderDialog derives straight from QDialog. It keeps a ui::Backdrop member. applyDesign sets that member from look.windowBackdrop(), and a paintEvent override paints it over rect() with a QPainter. ContentDialog, CoverDialog, InfoWindow and CopyDialog do the same, almost line for line. The best fix is a shared base class, menu::DesignedDialog, that owns the background and its painting. Each dialog then calls setDesignBackground(look) in applyDesign. Helper functions called from each paintEvent would not do this, because every dialog would still need the override and the member.

For this header, I switch the base class, include the new header in place of Backdrop.h and QDialog, and drop the paintEvent declaration and m_backdrop. The eventFilter override stays. In the .cpp, the constructor passes the same window flags to the new base, and the QPainter include and the paint function go. The base has to keep QDialog's constructor signature. A test should check that after applyDesign the dialog still paints the design's backdrop across its whole client area.